The driver's view is placed without knowing how big the paint area is. Because of that it cannot leave out what lies beside the visible picture, and it can be wrong when the window is not the assumed size. The view should be placed for the size of the picture actually drawn.

Right now PolozWidok refreshes the driver's controls and calls UstawWidokNaPikiecie with only the current chainage and szukajPunktu. The placement routine therefore has no idea what frame the picture will fill. Its header now takes a third argument, a TKadr frame, which defaults to empty. With a frame given, the driver's view can leave out what lies beside it (UmiescWOku), and a picture of another size has to be placed again. So the window must give the real size of its paint area, taken from rys->width() and rys->height(). I keep the default argument so other callers, probably the command-line paths, still compile as before.

The early return on BrakSiatek and the chainage label stay as they are. I should check whether a resize of rys already calls PolozWidok again. If it does not, the view stays fitted to the old size, and that probably needs adding. A test should pin down that a view placed with a given frame drops what lies beside it, and that an empty frame gives the old behaviour.